Tool windows whose answers are real numbers always show them at full precision, e.g. 78.5398163397448 for the area of a circle of radius 5. Users want to choose, once for the whole program, to see answers rounded to a chosen number of decimal places. The choice should sit beside Show Working and rewrite the answers already on screen. Rounding should be half away from zero, based on the shown text. Windows whose answers are fractions keep their own form. Keyboard users must still be able to reach the new control with Tab in reading order.

Today every tool window ends its Tab chain on Show Working. I am adding an answer-format control beside the working panel, placed only in windows that produce real numbers. That means the tab-order test can no longer end every window's expected walk on showWorking. The quadratic, complex and statistics windows, and presumably the other real-valued ones, get answerFormat after Show Working. The two fraction windows, fraction conversion and operators on fractions, do not offer the format, so their walk stays as it is. I split the helper in two. fractionWalk is the old list ending on showWorking, and walk appends answerFormat to it. That keeps each row a single readable string of field names.

The decimal-places field is a trap for a tab test. It should only be reachable when Rounded is chosen, so I expect the bar to disable it otherwise. The default walk therefore stops at answerFormat. I need one row that sets the program's choice to Rounded with two places before building a QuadraticWindow, and expects decimalPlaces as the last stop. Because the choice belongs to the whole program rather than to one window, it outlives the row. The choice also probably persists through some settings store. So I enable QStandardPaths test mode in initTestCase, which keeps the run away from the user's real settings. I also reset the choice to its default in cleanup, so no later row inherits Rounded.

Building the window inside a custom WindowMaker lambda, instead of adding a new maker parameter, keeps the existing maker<T>() rows untouched. The test should pin down three things. The format bar's first and last focusable widgets follow Show Working in the chain. The places field only joins the chain when rounding is active. Fraction windows gain nothing.